During a directory walk, the engine asks the settings window for the Edit1, Edit2 and Edit3 lists at every entry. Each time, the text of the box is converted to UTF-8 again, even though the user almost never edits those boxes mid-walk. That wasted work slows large walks. The answers should stay identical, but the conversion should only happen when a box's text has actually changed.

Today Edit1, Edit2, Edit3 and FileEdit all go through a free helper in an anonymous namespace. It calls text() on the QLineEdit and converts the result with toStdString() on every call. Reading text() is probably cheap, since QString shares its data, but building a fresh std::string is not. I plan to keep one small cache per list box in the class: the last QString, its UTF-8 form, and a flag saying whether anything has been read yet. Comparing QStrings is far cheaper than re-encoding. A timestamp or a textChanged signal would also work, but connecting a signal means touching the form wiring, and a plain comparison is enough to be correct.

The helper becomes a static member so it can take the private cache struct. I also need QString in the header and a forward declaration of QLineEdit. The flag covers the first call, including an empty box, which would otherwise match the default-empty QString without its UTF-8 form ever being set. FileEdit is not asked for per entry, so it goes back to a direct conversion. A test should check that the same string comes back on repeated calls, that editing a box returns the new text, and that an empty first read returns an empty string.